The tempo reported by the musical loop search, and the beat grid from FindBeats, are not precise enough on real material. When a song's beat does not fall on a whole number of analysis hops, the reported beats-per-minute lands noticeably off. Over a long track the beat positions then drift away from the notes. Material with no sharp attacks, such as a sustained chord that swells every couple of bars, also needs a usable tempo. I want the tempo found to within a tenth of a percent for arbitrary tempos, and beats that stay on the notes to the end of a two-minute song.

Tempo estimation probably works on an onset or energy envelope sampled once per hop. That means the beat period is measured in hops. If the period is taken as an integer lag, a tempo like 117 or 93.3 BPM is rounded to the nearest whole hop. The error is small per beat but large as a percentage, and it is the likely reason a beat grid that starts on the notes walks off them by the end of a long file. The existing MusicalNear cases use round tempos like 112, 128 and 104, which may happen to land close to whole hops and hide this.

The fix I have in mind estimates the period below one hop, and possibly refines it against the whole span of the song. Simply shrinking the hop would also help, but it costs more everywhere and still quantises. A sub-hop estimate of the period, backed by a phase or grid fit over all beats, addresses the cause directly. Whatever I change in the estimator, the public surface stays as it is: FindMusicalLoops still returns beatsPerMinute and FindBeats still returns sample positions. The work is in the implementation files, which I still need to go through.

The test has to be hard enough to tell a real fix apart from a lucky round-off. I use tempos chosen not to divide into hops neatly: 117, 93.3 and 141.7. The audio is two minutes at 44100 Hz, so drift has room to build up. Notes are short 1500 Hz decaying bursts over a quiet 110 Hz bed. Each bar's first note is accented at 0.6 against 0.3 for the others. Every note onset is jittered by up to 5 ms from a fixed-seed mt19937, so the estimator cannot rely on perfectly regular spacing and the run stays deterministic. The note loop stops writing before the end of the buffer, to stay in bounds near the end.

The second case has no attacks at all. Two sine tones at 220 and 277 Hz get an exponential swell that restarts every eight beats. The phase comes from fmod with a large positive offset added, so it never goes negative before the first note. Such a signal shows the phrase but not which halving of it is the beat. The test therefore divides the found tempo by the nearest power of two of its ratio to the true tempo before comparing. This still demands the tenth-of-a-percent accuracy and accepts the octave ambiguity. The beat-position checks are skipped for swells, since there is no note to be near.

For every case I set maxCandidates to 0, so the search reports the tempo without the loop-candidate work. The tempo must be within 0.1 percent. Then FindBeats must return more than 100 beats. For the last 16 of them, the nearest note must be within 12 ms. That allows half a hop, which the comment puts at 6 ms, plus the 5 ms humanising, with a little slack. Checking the last beats rather than the first is deliberate, because drift from a rounded period shows up at the end.

The test file needs the numbers and random headers, for std::numbers::pi and the generator. I name the cases through the same lambda as the MusicalNear suite, so failures read as notes_117 or swelling_105.